When a control is released after a drag or a double click, the gesture ends without the release's value being sent to the host. If the release should snap the value, the host and the plugin's parameter never receive that final value. Every release should send the value it settles on, through the same automate and changed path as a drag, before the gesture ends. Separately, the slider takes the handle's grab point to be 15 pixels into the handle, when it should be the true centre, 15.5 pixels in, so clicks land half a pixel off.

Right now a drag gesture on control 0 produces exactly four log entries: "begin 0", one "automate 0 …", one "changed 0 = …", and "end 0". So the mouse up only closes the gesture. A double click does the same: it begins the gesture, sends 0.8 once (the parameter reads 80), and the following mouse up ends it. Nothing is sent at release. That is the gap. If the release is where snapping happens, the snapped value has to reach the host inside the gesture, or automation records the unsnapped drag value.

I want the release to always send its value, whether or not snapping changes it. That is simpler and more predictable than comparing against the last sent value and sending only on a difference. It means the double click path repeats "automate 0 0.8" and "changed 0 = 80" before "end 0", a harmless duplicate. The order matters. The value must go out before the end-gesture call, so the host sees it inside the gesture. Wheel gestures end on a countdown rather than a release, so they probably need no change, but I should confirm that after the change.

For the slider, the track area is {195, 174, 283, 188} with a travel of 58. The test currently clicks at 195 + 15 + 29 and expects exactly 0.5, which means the code offsets the pointer by 15 pixels into the handle. The handle's real centre is half a pixel further, at 15.5. The grab offset should be that value as a fraction, not a truncated integer. A click at 239 then maps to 28.5 of 58, not 29. This also probably moves where the handle is drawn relative to the pointer, so any drawing that shares the same offset needs a look.

The drag test should allow six entries: "begin 0" first, "end 0" last, and two automate/changed pairs between them, one for the drag and one for the release. It should not pin the exact values, since the release may snap. The double click test should pin the exact sequence, including the repeated 0.8/80 pair. The slider test should click at 239 and expect 28.5/58 for the value and 2850/58 for the percent parameter.